`gahost check` loads, validates and summarises a return file, but it never calculates the return. An entry typed into a field that the Georgia calculation fills is silently replaced, and the user only finds out after a run. Check should also calculate the return in memory with the Georgia module, write nothing, and note each such entry the calculation replaces. If the module cannot calculate the return, check should fail. `gahost fields` should gain a column that marks each field "calculated" or "entry", so users can see in advance which entries will not survive unless marked OVERRIDDEN="1".

Today `check` stops after the summary: the returns, forms, copies and fields set, the missing filer entries, and the host clock. It exits 0 with nothing on stderr. `fields` prints four tab-separated columns: number, symbolic name, kind and line label. Neither tells the user that a field such as kGA70_TaxableIncome is filled by the calculation. The definitions already carry that as calc=1. An entry there is overwritten on the next run unless the return file marks it OVERRIDDEN="1", and nothing warns about it beforehand.

For `fields`, the fix is a fifth column taken from the definition's calc flag: "calculated" or "entry". Every line then has five parts. The usage text has to explain the column and the OVERRIDDEN="1" exception.

For `check`, I could read only the calc flags and list every entry sitting in a calculated field. I would rather actually calculate. That reports what the calculation really replaces, and it makes check fail exactly where a run would fail, which is what a pre-flight check is for. Run and interview already build the module's printer and engine and settle the return until no field changes. I don't want a third copy of that setup, which has to get the ordering right: the printer is made first because the engine is built on it, and the engine is torn down first. So I will move it into a small non-copyable class beside `settleReturn` in the settle header. It will hold the printer, the engine and the session's Georgia return, and offer a `settle()` method. Check, run and interview can all use it. The return name given to the engine is the file's stem, as it is now. A separate header will compare the entries with the calculated values and print the replaced ones; I still need to confirm how run reports them, since the usage will say run notes them too.

Because check now loads the module, `--module` has to apply to check as well. The option guard that refuses run-only options must let check take a module, and the `--module` usage line must name check. I also need a way to report only the "did not settle" line for check, without run's "calculated the Georgia return" line.

There are edge cases. Check must write nothing: no forms, no PDFs, no report. The summary is printed in full before the calculation starts, so a calculation failure leaves the summary intact on stdout. When the module cannot calculate the return, check prints one stderr line beginning "gahost: the Georgia module cannot calculate the return: " and exits 1. That is exactly what happens with the test form definitions, which are not the ones the module was built for. If the return does not settle, check should say so as run does. Entries marked OVERRIDDEN="1" are not replaced and must not be noted.

The tests should pin these down. `fields` lines have five columns. Ordinary entry fields such as kGA69_TPFirst, TPBirth, F18 and ResFull end in "entry". kGA69_AutoBusy (72403) ends in "calculated" because its definition has calc=1, and kGA70_TaxableIncome keeps its real line label and ends in "calculated". Form order is unchanged. The existing check-summary test runs against the test definitions, so it should now expect status 1, the same stdout summary byte for byte, and exactly one stderr line with that prefix. A further test with the real definitions should show a replaced entry being noted, and an overridden entry not being noted.